Loops over a graph's vertices and arcs trust Nb_Vertices and Nb_Arcs as they are. If a record is damaged and a count is negative or larger than its array's capacity, the loops read or write past the arrays. Every loop should stay within capacity whatever the stored counts say.

Today, VERTEXDEGREE, ISEULERIAN, BUILD_CLOSURE, the incident and product matrix code, the Floyd routines and the spanning tree helpers all loop from 1 up to graph.Nb_Vertices or graph.Nb_Arcs. Some of them also size buffers from those counts. Nothing checks the counts against MAX_VERTEX or MAX_ARC. A damaged graph with an oversized count therefore sends the indexing past the fixed arrays. A negative Nb_Vertices below -1 also turns into a huge side in CALC_FLOYD once it is cast to size_t.

I don't want to scatter range checks through every loop. Instead I'll add two small inline helpers next to is_vertex_slot that clamp each count to 0 when negative and to its maximum when too large, and have every loop and size computation use them. I'll leave the stored counts unchanged. ADDARCTOGRAPH still writes at Nb_Arcs + 1, so it has to refuse a negative Nb_Arcs outright rather than clamp it. Tests should set each count to -1 and to MAX + 1 and check that degree, Floyd and the sorting helpers stay within bounds, and that a normal graph gives the same results as before.